The entrance transition of a reopened overlay panel no longer shows a shadow. Panels now get their shadow from a different effect than a plain drop shadow, so the animated picture that scales and fades in is drawn without one. The shadow then pops in when the panel takes over. The transition should cast the same shadow the panel does, so the handoff looks seamless.

Today the OverlayTransition constructor checks whether the panel's graphicsEffect is a QGraphicsDropShadowEffect. If it is, it copies that effect's color, blur radius and offset onto a new effect of its own. Panels now carry an OverlayShadow instead, so the qobject_cast fails and the transition gets no effect at all. I can't copy fields off the panel's effect the way the old code did, because OverlayShadow works differently: it casts its shadow from the panel's card. The picture, on the other hand, should cast its shadow from whatever it paints as it scales and fades. So I'll detect an OverlayShadow on the panel and build an ordinary QGraphicsDropShadowEffect from OverlayShadow's constants. The color is black with alpha equal to the opacity times 255, rounded, and blurRadius and offset are taken as they are. Panels without an OverlayShadow get no effect, even one that carries a plain QGraphicsDropShadowEffect. The constants probably need to be public statics on OverlayShadow, which is worth checking.

The test that reopens a panel already checks the entrance's geometry and animation. It should also assert that the entrance has a graphics effect, so that a future change to the panel's shadow type can't silently drop it again.